When a caller writes a short piece over a TCP connection and then immediately writes more, like a header followed by a body, each piece goes to the socket as its own send. With Nagle's algorithm the second piece can then wait for the peer's acknowledgement of the first, which adds latency. I want callers of WriteBlock, FlushOutputBuffer and CloseOutputBuffer to be able to say that more data follows at once, so the transport can send both together.

Today WriteBlock hands the bytes to SendDirect once no output buffer is open or AWriteNow is set. SendDirect loops over FIOHandler->SendChunk until every byte is accepted. FlushOutputBuffer drains the buffer through WriteBlock with AWriteNow true, and CloseOutputBuffer flushes and then closes. Nothing in this path lets a caller tell the transport "another write comes right after". A small buffered header therefore goes out alone, and the body that follows can stall behind the delayed ACK.

I'll put the hint on the IO handler as a virtual SendChunkMore. Its default just forwards to SendChunk, so other handlers keep working unchanged. The socket handler overrides it to call SendBytes with MSG_MORE. An alternative is toggling a socket option such as TCP_CORK around the writes. That needs state on the socket and a second call to uncork, and it leaks if an exception hits in between. A per-send flag avoids all of that.

The flag has to travel down the whole chain: a defaulted AMoreFollows on WriteBlock, FlushOutputBuffer and CloseOutputBuffer, and a required one on the private SendDirect. SendDirect then chooses SendChunkMore or SendChunk on every loop iteration, so a partial send keeps the hint. The defaults of false keep existing callers unchanged. When a flag is passed, it is the caller's job to make a plain write follow, or the bytes may wait.

Tests should check three things. Passing AMoreFollows to CloseOutputBuffer or FlushOutputBuffer reaches SendChunkMore on a recording handler. Calls without the flag still use SendChunk. A handler without the override falls back to SendChunk.